Headless play, --compile and the tools have no window to ask which story to play. When given a folder, or no path at all, they pick the wrong file or fail without a clear message. Today only a lone .tvs file in a folder is found, and several stories, an unreadable folder or a path that is neither a folder nor a regular file are not reported. The wanted result is that these modes resolve the path to the right scenario, or print one clear line saying why they cannot.

Today the header offers OnlyTextScenarioIn, which lists a folder and returns the single .tvs entry. It returns empty when there are none or several, and also when the folder cannot be read. CompileOnly then falls back to the bare path, so the loader gets a folder and the real cause is lost. A folder holding only a compiled .tvc is not handled either, and an empty path is never turned into the executable's folder. Headless play probably does not resolve folders at all.

I want to replace that helper with StoryWithoutWindow, which returns a bool, the story, and an error line. A file stands for itself if it is a regular file. A folder's stories are counted by stem, so a .tvs and a .tvc with the same name count as one story, and the text form is preferred. A folder with no story is passed through so the loader reports it. Several stories, an unreadable folder, or a folder path too long for the program directory all produce an error. Callers in CompileOnly and headless ProgramMain need updating. Tests should cover the text-and-compiled pair, a folder with only a .tvc, two stories, and the empty path.